Simple indicator messages can only be decoded by building a full result object, even when a caller just wants to look at each security's entries as they stream past. I want to be able to visit those entries without materialising the result, and get the same entries in the same order as the normal decode. The normal decode must keep its current behaviour exactly: no securities means no result, an unreadable code empties the result, and a missing quote array means no result. Symbols blocks must still keep whatever was decoded before they stopped.

Today `DecodeSimpleIndicators` mixes reading and storing. It reads the wrapped security count and returns nullptr when it is below 1. Otherwise it calls `DecodeSecurityList` with the `kSimple` shape, writing straight into a `CKestrelData`. If that fails, it checks `GetKestrelQuoteData()`: with no quote array it returns nullptr, and otherwise it calls `Clear()` and returns the emptied result. `DecodeSymbolsData` uses the same list decoder and ignores its outcome. The walk over the securities is tied to the result object, so a caller cannot see the entries without paying for the whole object.

I want one walk that hands each entry to a sink. The record-building sink reproduces the present result, and a visiting sink lets callers inspect entries. I prefer a template parameter over a virtual interface because the sink is called for every entry. That means the simple-indicator walk needs a template body here, plus an explicit instantiation for the visiting sink so other files can link against it. The walk can no longer inspect the result to decide how things ended, so it returns how the message ended instead. There are three endings: a normal result, emptied because a code could not be read, and no result when there were no securities or no room for them. A shared finisher then turns that ending into nullptr, a cleared result, or the result itself, which keeps the old branches in one place. The record sink sits in its own scope and is gone before the finisher runs, because it probably still holds pending records that must be flushed into the result first.

Both shapes pass `false` for the preset-entries flag, so I drop that flag from `MakeShape` and update both call sites. The pending-records pointer on the security block and the old per-entry context also go, since the sink now carries that state. The forward declarations in the helpers header need the same update. Other users of `MakeShape` and `DecodeSecurityList` still need a look.

Tests should pin down the following. A count of zero or below gives nullptr. An unreadable code mid-walk gives an empty, non-null result. A missing quote array gives nullptr. A valid message decodes as before. The visiting path sees the same entries as the record path. For symbols data, a walk that stops early leaves the caller's earlier content in place.